Today, reloading the pictures (at a new window density, or for another language) first releases every loaded picture and the font's glyphs. Then, while the new ones load, the game falls back to a loading screen. What is wanted is for the screens to keep drawing the current pictures while the new set loads beside them. The new set should then replace the old all at once, so a density change or language switch no longer interrupts what the player sees.

Right now a TPatternImage cannot be copied or moved. Once Load succeeds it calls DropSystemCopies, so only the uploaded textures remain. Both block a side-by-side reload. The loader needs to build each new set in a fresh TPatternImage held in the reload state, and when all of them are in, move each one whole into the slot of the set on show. Pointers held elsewhere to that slot then stay valid, and the textures travel with the object. So I default the move constructor and move assignment, and keep copying deleted. The second problem is the device. The new sets are loaded at the reload's density, but the device only takes that density once they are in. A device created anew would then probably need to upload the textures again, which needs the pixel data. So I add a public KeepSystemCopies flag, set before loading, that makes Load keep the system copies. I also make DropSystemCopies public, so the loader can drop them after the swap.

Moving rather than swapping pointers keeps every existing pointer to a set (such as the Pictures table) correct without extra bookkeeping. Other pieces have to follow. RestoreLostContents should also cover the fresh sets. Release and a cancelled reload must free the fresh sets' textures. SourceOf and FollowWindowDensity need to use the reload's density rather than the device's. Tests should check that a moved-from set no longer owns its textures, and that the moved-to set draws with them. They should also check that with KeepSystemCopies set the system copies survive the upload and are gone after DropSystemCopies.